Starting a join deletes the old output file before anything new is written. If the join then fails, the user's previous joined deck is gone. A list entry that names the output file finds it already deleted. "Done." is also shown whenever something exists at the output path: an old file that could not be removed, or even a folder with that name, counts as success. The old output should survive until a new one is actually written, and be restored otherwise. Success should mean that this join wrote a regular file. The command line also needs to know what the last join did so it can set its exit status.

Today `join()` builds the output path and, at step 116, calls `RemoveFile` on it straight away. The loop then runs `CreateTarget` for the first entry and `AppendTarget` for the rest, passing each list entry's text as the source. At step 146 the outcome is decided by `FileExists(p.files, output)`. These two choices cause three problems. A failed join has already destroyed the previous output. An entry that points at the output is read after it has been deleted. And the existence test cannot tell a file this join wrote from one that was there before and could not be removed. The existing test that leaves an undeletable output in place and lets the join go on shows this: whatever is left behind looks like success.

Instead of deleting the output, I want to set it aside under another name in the same folder and keep a handle to it for the rest of the join. I'd rather rename than copy, because a rename in one folder is cheap and keeps the original bytes exactly. At the end there are two paths. If this join wrote the output, the set-aside file is discarded and "Done." is shown. If not, it is put back before the failure message. Both actions go under the trap with the same step numbers as the messages that follow, 148 and 150, so any error they raise is reported against those steps. I'll keep the event pump that the old removal did, at step 116.

To decide whether the output was written, I won't compare timestamps or sizes. A save replaces the file, and the platform layer can now report an identity made of device, inode, ctime and whether the path is a regular file or a directory. The set-aside object records what it moved and can judge whether a new regular file now stands at the output path. If no set-aside object could be made, I fall back to checking that whatever is at the path is a regular file, so a folder of that name never counts.

An entry naming the output should read the old contents as they were before this join. So each source is mapped through the set-aside object to find where to read from, while the progress text still shows the name the user listed. Some edge cases still need a careful look: a read-only old output, an output that is a link, and a folder that cannot be written so that the set-aside step itself fails. In that last case `previous` may be empty or only partly set up, and I should check how the set-aside object behaves.

The command line needs more than the message, so the driver keeps a summary of the last join, reset each time a press gets past the running test. It counts the entries handed to the join and the entries whose step raised no new error report, using a before-and-after count of error reports shown. It also records the total number of reports and whether an output was written. The header comments and the `Done`/`Failed` descriptions need rewording to match.

Tests should pin down several things. A read-only old output is put back unchanged when nothing is written, with no set-aside file left over and only the failure message shown. The old file is still readable under its set-aside name during the appends and is gone once a new output is written. An entry naming the output reads the old contents. A folder at the output path gives `Failed`. The summary counts a failing append as not joined whole.